Stopping the game music takes the same three mute calls (theme, Varnok, random game tune), repeated in many places, and some files keep their own private helper for it. This should be a single shared operation, so every call site silences the same set of tunes.

In TYPO_FrameSimulation, when the typo game ends, the code stops running, requests STATE_GAME_OVER, flushes the keyboard, and then mutes TUNE_RANDOM_GAME, tune_theme and tune_varnok one at a time before playing tune_varnok. CheckEndOfGame, PlayGame, LeaveForPlay and the extras screen's back path repeat the same three mutes, sometimes in a different order. Two end-screen files each define a local MuteGameTunes and ToMainMenu. I'll put a single SFX_MuteGameTunes next to SFX_MuteTune in the sound code and call it from every one of these places. I'll also make ToMainMenu a single shared END_ToMainMenu. The order of the mutes should not matter, because SFX_MuteTune ignores its tune argument and does the same thing on every call.

While I'm editing the includes, I'll also switch from game/play_frame.h to game/game_reset.h and game/world_draw.h. A test should check that the typo game-over still leaves only tune_varnok playing, and that both main-menu buttons still bring back the theme.